The resource and station commands each repeat the same colour handling: checking a --colour option with its usage error, and turning the server's decimal colour (empty meaning none) into a number or display text. This should be shared so the two cannot drift apart.

Today the resource and station commands each parse --colour the same way. They call ParseColour and throw ECliUsage with "--colour takes #RRGGBB or one of …, not …" when it fails. Both also convert a stored colour inline with static_cast<int32_t>(std::stol(x.empty() ? "0" : x)). They do that once for table cells, wrapped in ColourText, and once when loading current values before a merge. That makes four copies of the conversion and two copies of the error message. I'll put three small helpers next to ParseColour and ColourNames: ColourOption for the option text, StoredColour for the decimal-to-number conversion, and ColourCell for ColourText applied to that number. Then I'll declare them in the header.

Behaviour should stay the same. An empty stored value gives 0. A non-numeric value still makes std::stol throw as before. The usage message text is unchanged. Both command files need their Merge, cell and load sites switched over. A test should check that a bad --colour still gives the exact ECliUsage text, and that an empty colour shows the same as 0.